At start-up the game reads and decodes every sound in sounds.sfp one at a time on the main thread, inside InitSound. Decoding the Ogg Vorbis files is slow, and this work adds to the delay before the game can be played. The decoding should instead happen in the background while the window and the sound device are being created. Nothing else may change: the same slots must fill, the same failures must occur, g_soundOn must come out the same, and error.log must get the same lines in the same order.

Right now AddSound reads each entry through the shared g_packFile. It then passes the bytes to AddSoundFromMemory, which takes a slot index with m_count++ and calls DecodeOggFile before building the buffer. So the decoding can't start until the DirectSound device exists. WinMain makes the window and the device in that time between ChooseUserDataFolder and InitSound. I want worker threads to start reading and decoding right after the exe folder is known. Each worker gets its own CPackFile, because the shared reader belongs to the main thread. Each worker then delivers its result through a per-entry promise.

The main thread still calls AddSound in entry order. It takes each future and feeds the result into one common routine. I'm splitting that routine, AddDecodedSound, out of AddSoundFromMemory so that both paths create the slot the same way. Since all slot filling and logging stay on the main thread, the order of the log lines and the slot assignments can't differ.

Some edge cases need care. An entry that fails to read must still use up its slot (++m_count). The early bail-out in AddSoundFromMemory now increments m_count by itself. When the index is out of range, AddDecodedSound has to free the pcm. If nobody calls InitSound, the preparation's destructor cancels the work and joins the workers.

The test loads three packs twice each, once plain and once prepared: a valid pack, one with a corrupt entry, and one truncated to ten entries. It compares g_soundOn, m_count, whether slot 2 loaded, and error.log after stripping the time-of-day prefix before each tab.